The file routines in this module accept paths the way scripts and settings write them, with "\" as a delimiter, and quietly convert them before they reach the file system. That conversion is private to the module. Any other code that opens, lists or checks a file on its own has no shared way to do the same, so it either copies the conversion or fails on backslash paths. I want that conversion available to the rest of the program, under a declared name, so every place that touches the file system treats script-style paths the same way.

Right now the conversion lives in an anonymous namespace as nativePath. It copies the string, replaces every backslash with a forward slash, and returns the copy. Several routines here depend on it: CheckDir, PathExists, IsNetworkFile, GetFiles, GetFileDate and IsDirectoryWriteable each pass their argument through it before building a QFileInfo, QDir or QTemporaryFile. Because of the anonymous namespace, nothing outside this translation unit can call it. That is the whole problem. The behaviour is fine. It is just unreachable from elsewhere.

The simplest fix is to move the function out of the anonymous namespace, give it a public declaration in the header next to AddBackSlash and the other path helpers, and rename it to NativePath so it matches the capitalised style of the module's exported functions. I could instead leave the private copy and add a public wrapper, but then the module would have two names for one operation, and they could drift apart. I'd rather have one function that both this file and its callers use. I can also write the body as a single replace on a temporary copy of the argument. The result is the same as before: every backslash becomes a slash, and nothing else is touched.

Edge cases stay as they were. An empty string comes back empty, which matters because CheckDir throws on an empty argument and PathExists checks for emptiness itself. A UNC-style prefix "\\\\" turns into "//". IsNetworkFile tests for both prefixes on the raw argument before converting, so the order of those checks needs to stay as it is. Paths that already use "/" pass through unchanged. The conversion does not collapse doubled delimiters or resolve "..", and it shouldn't start doing that now that other code can rely on it.

Besides the rename at each call site in this file, the header needs the declaration, with a comment saying that scripts and settings may write "\" and that every file routine takes its paths through this function. I should also grep for any other file that keeps its own backslash replacement. Those could probably switch to the shared function, but each one needs a look to confirm it really wants identical behaviour.

A test should check that NativePath turns "a\\b\\c" into "a/b/c", leaves "a/b" and the empty string unchanged, and turns a leading "\\\\" into "//". It should also confirm that PathExists and GetFileDate still find an existing directory or file when the path is written with backslashes.